When the interpreter finalises, it ends any other thread that wakes up by forcing it to unwind with pthread_exit. If such a thread is inside one of our slots or methods at that moment, the process aborts or the unwinding is swallowed. Threads running our extension code at interpreter exit should end quietly, as the interpreter intends. Ordinary C++ exceptions should still become Python errors.

Right now call_boundary and status_boundary are declared noexcept and catch everything with catch (...). They turn any C++ exception into a Python one with set_error_from_current_exception and return nullptr or -1. With glibc, pthread_exit unwinds the thread using a special forced-unwind exception, abi::__forced_unwind. A catch (...) that does not rethrow it leads to a terminate. Even a rethrow from inside a noexcept function would hit the noexcept wall and terminate. So a daemon thread that the interpreter ends while it is finalising brings the whole process down instead of exiting. The fix has two parts. I catch abi::__forced_unwind first and rethrow it, and I drop noexcept from both templates so the unwinding can pass on through our frames to the thread's start routine. That needs <cxxabi.h>. I also update the header comment to explain the one thing that is let through.

Adding a separate catch is cleaner than trying to spot the forced unwind inside set_error_from_current_exception. By then the handler has already taken the exception, and returning would still stop the unwind. Every other exception still turns into a Python error exactly as before. I should check whether any other boundaries or noexcept wrappers elsewhere, such as tp_dealloc paths, use catch (...) in the same way and need the same treatment. A test should start a daemon thread that blocks in one of our methods, let the interpreter exit, and check that the process exits cleanly rather than aborting. A second test should confirm that a thrown C++ exception still reaches Python as an exception.